Error messages from file reads and writes, port opening and library loading mix our Russian text with the system's reason in inconsistent ways. Some use the C library's text, some use error_code messages, and some Windows paths show only a bare "(ошибка N)". The reasons should read correctly and look the same everywhere, so users see a readable cause instead of garbled text or a number.

Right now readFile and writeFile get their reason in two ways. They call std::strerror(errno) after a failed ifstream or ofstream, and code.message() after std::filesystem::status fails. The same mix shows up in the chip file code, the trace check, replaceFile and the ppdev and direct ports. On Windows, replaceFile has its own FormatMessageW helper that converts wide text through nameOf. Meanwhile the Smport and port-library paths print only the number. The narrow strerror and error_code texts are probably not UTF-8 on every platform, and they sit next to our UTF-8 Russian. Each caller has solved "turn an error into words" on its own.

I'll put this in one shared header under system/, named system_reason.h. It will offer systemReason for errno values and std::error_code, and windowsReason for GetLastError codes. Moving windowsErrorText there, rather than copying it, lets replaceFile, openWindowsPort and openPortLibrary share it. In this file that means dropping <cstring> and swapping each strerror and message() call. The control flow and the false returns stay as they are. errno is still read right after the failing stream check, so nothing in between can overwrite it. A test should check that reading a missing file, or writing into a missing directory, gives a non-empty error. It should also check that a status failure routed through the error_code overload yields text.